The in-call window's transfer pane only lets the user type or key in the target number. Anyone who wants to pass the call on to a colleague has to know that colleague's extension or mobile number by heart. The pane should let the user open the session's contacts (server phonebook, corporate directory, address book), search them, and pick one of a person's numbers. The picked number should fill the field, and the blind and consulting choices should then appear, but nothing should be transferred until the user chooses one. The flow needs to be proven against real SIP cores as well as in isolation.

Today QVKTransferCallViewController is a number field, twelve keys, delete, close, and the blind and consulting buttons. Those two buttons show only while TransferPaneLogic holds a number. The pane has setCalls for the call list, but it is never given the session's services, so it has no access to a phonebook. The cause is simply that the pane has no source of contacts and no way to put one into the field.

There is already a shared PanePhonebook piece under ui/calls. It owns a tool button and a QVKSelectContactViewController picker, takes SessionServices, and emits numberPicked. The add-call pane probably uses the same thing, which is why the root in-call controller is now gaining an addCallVC accessor next to transferVC. I'll reuse it rather than build a second picker into the transfer pane. The pane gets a setServices that forwards to PanePhonebook and a phonebookButton accessor. Its button goes in the layout just under the field row. The numberPicked handler calls m_logic.pickNumber and then render. That keeps the same logic path, so the blind and consulting buttons appear just as they do for a typed number. Picking only fills the field and never transfers.

Something has to deliver the services to the transfer pane. The root controller's receiveServices probably needs to pass them on, and I still need to look at it. The integration test relies on that, because it only calls root->receiveServices and then expects the pane's picker to list C. The header also needs ScreenServices and forward declarations for QToolButton and PanePhonebook.

Edge cases. Picking a contact with several numbers must put the chosen number in the field, not the first one. The unit test picks Ann's second child row, her mobile, and expects "0791234567". The picker must close once a number is picked. With no phonebook services the button should still exist without crashing, though what the picker then shows needs checking in PanePhonebook. The filtered search has to reduce the outline to the one matching person.

The unit test builds a phonebook manager with a profile and one record. It checks that the button has an accessible name and that the picker offers three sources. It searches "ann", selects the mobile row, presses Return, and checks the field and the two visible buttons. The integration test needs a profile and QVXPhonebookManager in the fixture, with Cy Ito on kC. In TearDown the phonebook is reset after root, since root's panes refer to it. The test talks to B and checks that the blind button is hidden. It opens the picker, searches "ito", expects one person with one number, and picks it. Then it checks that the field reads kC and both choices show, while the client still has exactly one call, so nothing was transferred yet.

Then it clicks blind transfer and checks three things. The side pane collapses. B and C end up talking to each other. The client has no calls left. This pins down the whole user flow end to end: the phonebook pick feeds the same transfer as a typed number.